Several test files each carry their own private copy of the same small helpers: turning a UTF-8 string into a filesystem path, reading a file's whole text, and setting or clearing a process environment variable where the platform reads it. Some also carry a helper that puts a variable back when the test ends. The copies have drifted apart. Some check for failure and some do not, and they convert to wide strings in different ways. The tests should share one definition of each helper so they behave the same and stay in step.

In this platform test file I keep a local fs_path, which builds a std::filesystem::path from a u8string, and a read_text that opens a UTF-8 path in binary mode and slurps it. There is also a set_variable that calls SetEnvironmentVariableW on Windows and setenv or unsetenv elsewhere. It asserts inside itself. On Windows it accepts a failed call when the value is being removed. Other test files hold near-copies. One bests test silently ignores failures and widens the name byte by byte. The end-to-end test widens the value through fs_path and has its own KeptVariable. The copies differ in small ways, which is exactly what makes them untrustworthy.

I'm moving fs_path and read_text into the shared test_data support code. read_text gets two overloads, one taking a filesystem path and one taking a UTF-8 string, because callers use both forms. The environment setter moves to a new environment_variables support header alongside KeptVariable. The shared setter can't use gtest's ASSERT macros, since those only work in void functions and the helper is better as a plain utility. So I have it report success, and each caller decides. Here, in the VariableSetEmptyOrUnset test, I wrap every call in ASSERT_TRUE. That keeps the old strictness and keeps SCOPED_TRACE attached to a failure. The shared version should keep treating removal of an absent variable on Windows as success, or the final unset would fail spuriously. That behaviour needs a check when I write it. Other callers can use `using test::...` declarations so their bodies barely change.

write_text stays local because it is a thin wrapper over test::write_file. The test itself still pins that set, empty and unset values round-trip through environment_variable, and that clearing leaves std::nullopt.